The windowed reference pose of the trajectory (`mlTPTrajectory::getReferencePose`) is wrong. It adds a raw distance along the segment to the normalised sample index, so the value jumps back at every sample as X moves forward. The number should be the covered fraction of the whole path: segment index plus the fraction of that segment, over the sample count, and it should never drop as X advances. A chosen index past the last sample should be refused with `std::out_of_range`, leaving the caller's index alone. Separately, `fit()` should reject NaN or infinite way points with `std::invalid_argument` naming the point, and keep the last good spline.

Today `getReferencePose` takes a `WindowHit` from `searchWindow`. On a hit it returns `found.along / found.length + q / n`, where `along` is `|da|`, the dot product of X minus A with the segment vector, and `length` is the segment's norm. That quotient is a distance in world units, not a fraction of anything. On the straight sixteen-sample test path the samples are 0.5 apart, so a point 0.2 into segment 2 gives 0.2 + 2/16. Near the end of a segment it adds nearly 0.5, far more than the 1/16 step to the next index. Walking X forward therefore makes the result fall at each sample boundary. The old test only pinned the formula it had, with a tolerance of 0 on one case.

The fix is to let `searchWindow` report what the caller needs: the covered fraction of the segment. That is the projection of X onto the segment divided by the squared length, clamped to [0, 1]. With it, `getReferencePose` returns `(q + covered) / n`. I drop `along` and `length` from `WindowHit` rather than keep them and divide again in the caller. The fraction needs the squared length, and computing it once where `d` is at hand is simpler. A zero-length segment gets fraction 0 instead of a division by zero. The clamp matters because a hit includes both bounding planes, and rounding can put the projection a hair outside the segment.

I leave one case as it is: a hit behind the given `posIdx`, where `q` is the larger of the found index and `posIdx`. The fraction still applies only to the segment actually found, and in the test case with index 5 the window misses X, so the result is 5/16 exactly. A point on the plane through sample 3, searched from 0, hits segment 2 with fraction 1 and gives 3/16. That case plus the path's last segment (index 14, fraction 1, giving 15/16) both sit at the upper end of the clamp.

Next, the bound. If `q` reaches `n`, for example because a caller passes 16 on a sixteen-sample path, the old code returned an index-derived value off the end and stored it in `lastIdx`. I throw `std::out_of_range` with the index and the sample count before touching `posIdx` or `lastIdx`, so a refused call leaves both as they were. The test checks that `past` stays 16 and `lastIdx` keeps 14 from the last call of the sweep.

The non-finite way point check belongs to `mlTrajectory::fit`, whose body still needs a look. The test expects `std::invalid_argument` whose message starts with "fit: way point 4 (" for a NaN or an infinite coordinate at index 4. The test also expects `t.spline` to stay equal to the last good spline, so the check has to run before anything is overwritten.

The tests should pin down several things:
- the exact values, with a tolerance of 1e-12, for hits inside a segment, a hit behind the given index, a window too short to reach X, the plane case and the last segment;
- that the returned index and `getLastIdx` match the chosen segment;
- monotonicity, by sweeping X along the path in small steps and requiring a non-decreasing result;
- the out-of-range refusal;
- a separate `getTargetPose` test showing that a point on the plane through a sample lands in the segment ending there, which documents that both planes are included;
- for `fit`, the message prefix and the unchanged spline, for both NaN and infinity.